The log loader decides whether a KISS frame is a mission frame by looking straight at the raw source-address bytes, while elsewhere the same question is answered by reading the decoded address text and looking for "Q7ZXV". Nothing checks that both answers match. The callsign can sit anywhere among the six slots, bit 0 of each byte can be set or clear, and the SSID byte can hold anything. I want assurance that the loader keeps exactly the frames whose address text contains the callsign, and drops every other frame.

The loader accepts or rejects a frame by inspecting the shifted callsign bytes of the AX.25 source address, starting at body offset 7. KissReader::SourceAddressText builds a readable string from those same slots, starting at Buffer offset 9. These are two separate decodings of one field. If the loader's slot check assumes a fixed position, a trailing space, or a clear low bit, it can disagree with the text. It might then miss " Q7ZXV", or accept "Q7ZXW" or "q7zxv". I still need to look at the slot-matching code to see which assumptions it makes. Any mismatch there has to be fixed so that the text decides.

I test this by comparing the two paths rather than by listing hand-picked cases. A small LCG seeded with 7 picks one of ten callsign layouts. These include leading and trailing padding, the call shifted by one slot, an extra Q, a wrong last letter, lower case, and a split call. The generator also supplies a random bit 0 for each shifted byte and a random SSID byte. Each address goes into test::MissionAx25 at the source position and into a KissReader buffer. The text decides the expected result. After BeginOpen and LoadLogBytes, RecordCount must be 1 or 0 to match, and a failure prints the address text.

The case must run 3000 times. I also bound the number accepted: above 1000 and below 2000. That bound proves both outcomes came up often, so the test cannot pass by always accepting or always rejecting.